A handful of lines in the geometry sources and their tests run past the project's 120-column limit. Among them are several circle and capsule constraint expectations in the constraint tests, a couple of one-line member definitions on the polygon and B-spline types, and a canvas drawing assertion. They break the consistent layout that the rest of the code follows, and they make side-by-side review awkward. Every line should fit within 120 columns and be wrapped the way the project's formatter would wrap it. No behaviour or test expectation should change.

In the circle and capsule constraint test, each expectation is a single EXPECT_TRUE(near(math::constrainTo...(...), Vector2D(...))) call. Most of these fit in 120 columns, but the ones whose expected point has a fractional coordinate, such as Vector2D(1, 3.5f) or Vector2D(3.5f, 1), tip over to 121. Their siblings with Vector2D(1, 4) or the SIDE_INSIDE case expecting Vector2D(2.5f, 1) land at or just under 120 and can stay as they are. The capsule case expecting Vector2D(1, 1.5f) has the same problem. So the cause is only line length, not anything about the constraint maths.

I want to wrap only the offending lines and break them where the formatter would break them. That means EXPECT_TRUE( ends the first line and the near(...) argument moves to a continuation line indented by eight spaces. I won't hand-align the arguments or split the near(...) call further. A hand-made layout would just get reformatted on the next run and would differ from the neighbouring lines. The same rule applies to the other files. Polygon2D::isNear and BSpline2D::pointAtDistance become braced bodies over three lines, while their shorter neighbours keep the one-line form. The canvas test moves its streamed "segment ... joins the next" message onto a continuation line.

The edge case is the exact boundary. A line of exactly 120 columns should remain untouched, so I need to count carefully rather than wrap every line that looks long. Nothing semantic changes: the arguments, the SIDE_OUTSIDE and SIDE_INSIDE choices and the expected vectors stay identical. No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should report no differences.